The project formats small strings, such as hex dumps in describeData, by writing with printf-style calls into fixed-size char buffers that are then copied into a std::string. We want this to go through the type-safe formatting library already used across the project. The output must stay the same, so callers see no difference.

describeData builds a string of the form "<aabbccdd eeff>" and puts a space between each group of four bytes. For each byte it runs std::snprintf into a three-char stack buffer with "%02x" and then appends that buffer to out. This works, but it depends on the buffer being sized to exactly two hex digits plus a terminator, and on the varargs call promoting the uint8_t correctly. It also leaves <cstdio> as an include in this file that exists only for this one call.

My plan is to switch to fmt::format_to with std::back_inserter(out) and the "{:02x}" spec. That writes straight into the string, with no temporary buffer and no copy. I am choosing format_to over appending the result of fmt::format because it avoids building a temporary string for every byte. I include <fmt/format.h> and <iterator>, and drop <cstdio>, which probably had no other users here. I am making the same change in the logging and temp-file helpers so they match. A test should check that describeData returns "<>" for an empty vector, zero-pads single-digit bytes, uses lowercase for 0xff, and places spaces correctly after every fourth byte.